The post page on the server board lists a post's entries oldest first, so after a member adds something and the page reloads, their new entry sits at the bottom and they have to scroll to find it. Entries should be listed newest first.

PostPage::operator() walks the post's entries in the order the store returns them and writes one card per entry. I reverse that walk with crbegin and crend. I don't change the store's ordering, because other callers probably rely on it and that still needs a look. Each card keeps its "entry" id built from entryNo, so anchors still point at the same entry. An empty list still renders nothing.

In TestServerBoard::postPage, the check that "from [tml]" comes before "second" was written for the old order, so it flips. I also add a check that "second" comes after the escaped document name. Together the two pin the full order across all three entries, newest first. The existing document check starts at the escaped name, so the kind label I am adding before the name does not break it.